The dispatch header holds unrelated things: the guarded handler runner, the application title, and the helper that lifts busy cursors while a modal dialog is up. Dialogs that only need the cursor helper must pull in the whole dispatch machinery. Each piece should live where it belongs, so that files include only what they use.

Today the dispatch header declares RunGuarded and ShowErrorBox, and also the ApplicationTitle constant and the TModalCursor class. Its source file defines both of them. TModalCursor pops every override cursor into a vector, then pushes them back in reverse order when it is destroyed. The dialog sources include the dispatch header only to get TModalCursor. I will move the class into a modal-cursor header and source of its own. ApplicationTitle is a caption string, so it goes next to SystemErrorReason in the translations header and source. It is declared there, but the dispatch header then includes both new homes. Callers that used to get these from dispatch keep compiling, and ShowErrorBox still finds ApplicationTitle.

After the move, the dialogs include the modal-cursor header directly. One file that included TextFile.h probably only needs FileNames.h, so I will narrow that include as well. Every other file using either name still needs a check. Behaviour does not change. A test should confirm that override cursors are restored in their original order after a modal dialog closes, and that the error box caption still reads "Scrivane".